Drawing the coastline layer is slow when a lot of coast is in view. Every point of every visible block goes through the canvas projection and pixel rounding, and both are out-of-line calls today. Rounding also goes through a library rounding call. The map should redraw faster with the same output: the same pixels, the same half-to-even rounding, the same hold at ±2^24 pixels, and 0 for not-a-number. Panning and turning the map over dense coastline needs to stay smooth.

ProjectToCanvas and RoundToPixel are declared in this header and defined elsewhere. The coastline layer calls both for every point of every block in view, so the call overhead adds up. RoundToPixel probably leans on a library rounding function to get half-to-even. I want both defined inline in the header. The projection body is small: it computes dx and dy from the turn's sx and sy, then forms x = xc + c dx − s dy and y = yc − s dx − c dy in single precision. It should match what the comment already documents. The old out-of-line definitions still need a look so they don't clash.

For rounding, I'd rather not call nearbyint. Once a value is held to ±2^24, adding and then taking away 2^52 rounds it in the FPU's own mode, which is to nearest with ties to even. For negative values I subtract and then add 2^52. NaN has to be tested first and return 0. Values past the limit return ±16777216, so the result after the hold is at most 2^24 and fits in an int. This needs <cmath> for std::isnan. The trick assumes the default rounding mode and no excess precision, which holds for SSE doubles.

The existing table test covers the hold and NaN. I'll add a randomized test that compares against nearbyint of the clamped value. It should cover magnitudes from a tenth of a pixel up past 2^24, both signs, exact ties, the value just below a tie toward zero, and whole numbers. In the same work the coastline drawer starts skipping runs of points that are far off the canvas on one side, and airport search upper-cases through a table.